The editor does not tell Windows that its script documents belong to it, so double-clicking a saved script in Explorer does not open it in this program. The File menu also has gaps. There is no list of recently opened scripts, and Exit does nothing. I want the editor to register its document type for the current user, with an open command that names this program. The File menu should list the last four scripts, each numbered and each able to open again, and Exit should close the main window. The View menu should keep showing and hiding the toolbar and status bar, with a check mark while each one is showing.

InitInstance adds the script template at step 10 and then goes straight to enumerating monitors and creating the main frame. Nothing calls EnableShellOpen or RegisterShellFileTypes, so the shell has no progid and no open command for our documents. The app's message map routes the options command to its own handler, and only ID_FILE_NEW and ID_FILE_OPEN to CWinApp. ID_APP_EXIT and the ID_FILE_MRU_FILE range reach no handler, and LoadStdProfileSettings is never called. That means no recent-file list exists to fill the File menu, and Exit has nothing behind it.

I want to rely on the framework here rather than write registry keys and an MRU list by hand, because CWinApp already provides all of these pieces. I'll add a RegisterShellTypes step at step 12, after the template exists, since registration reads the template's strings. It calls EnableShellOpen and then RegisterShellFileTypes(TRUE), and also calls the document manager's RegisterShellFileTypes(TRUE) when m_pDocManager is set. That second call writes the same types again, so running it twice should leave the same keys. In the message map I'll add OnAppExit for ID_APP_EXIT, OnUpdateRecentFileMenu for ID_FILE_MRU_FILE1, and OnOpenRecentFile over ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4. At step 7 I'll call LoadStdProfileSettings(4) after SetRegistryKey, so the list lives under the program's own key.

Two smaller adjustments come with this. ParseCommandLine moves up next to ParseSwitches, so the standard command line is parsed early. The shell command itself still runs at step 15, and I'll note that in the step comment. Step 4 also gains AfxEnableControlContainer and Enable3dControls after OLE starts.

The exit path needs care. ExitInstance saves settings only when this is not a direct-prompt run and the settings were actually loaded. That guard exists so a second start cannot overwrite the first one's settings with defaults. The framework's exit, however, would still write the recent-file list. So in the same else branch I'll delete m_pRecentFileList and set it to null, which keeps such a run from overwriting the stored list. The View menu toggles for the toolbar and status bar are not something I'm changing, but how the frame's bar IDs reach the framework's bar handling still needs a look. The test should cover them either way.

For the shell test I'll first delete the current user's .mqd and Marquill.Document class trees so earlier runs cannot fake a pass. Then I build the frame and call RegisterShellTypes. The test checks that m_atomApp is non-zero, and it reads under HKEY_CURRENT_USER Software\Classes: .mqd maps to Marquill.Document, Marquill.Document is named "Marquill Document", and its shell\open\command is the quoted module path followed by a quoted %1. After UnregisterShellFileTypes, .mqd should read as absent.

The menu test writes a small RTF script to the temp folder, loads a four-entry list and adds the script to it. It then sends WM_INITMENUPOPUP for the File menu and checks that the first MRU item starts with "&1 ", contains the file name and is not grayed. Sending that item's command should leave exactly one open document, which the test then closes. For each of kButtonBarID and kStatusBarID, the test runs through visible, hidden and visible again. Each time it checks that the menu check state and the bar window's visibility match, then sends the command to flip it. Finally, Exit should be enabled on the File menu, and sending ID_APP_EXIT should leave the frame's HWND invalid. The temp file is deleted at the end.